The studio prints a bare local address and answers any page that reaches it. The score can only be read, and an open page cannot learn that the file changed on disk. I want three things. Each run should print an address that carries a fresh `token`, and users open that exact address. The page should be able to hear about score changes as they happen. The score's own directory should define what may be read beside it. Stopping the studio must still be prompt while pages are listening.

Today `Run` makes the score path absolute, keeps its file name and prints `http://host:port/` as the first line. It then listens until a signal arrives, at which point the waiter thread calls `server.stop()`. Nothing ties a request to the run that printed the address. Nothing follows the score file while a page is open.

I generate the token with `MakeToken()` and keep it in `site.token`, so the request guard can check it. I print it in the first line as `?token=…`, because that line is what users copy and what tests read. For the score I resolve `site.scoreDir` by canonicalising the parent of `site.score`. That is the directory where the named file sits, not where a link would lead. If it cannot be resolved I `Complain` and return 1 rather than run with an unknown boundary. An `EventHub` built over `site.score` lives on `Run`'s stack, and `site.events` points at it.

Ordering matters. httplib's `stop()` waits for every answer in progress, and an open event stream would keep one going. So the waiter calls `events.Stop()` before `server.stop()`. I start the hub just before `listen_after_bind()` and stop it again once that returns, which means `Stop` probably has to be idempotent. It also needs a look for the case with no score, where the path is empty. Tests should pin down that the first line is the prefix followed by 32 lower-case hex digits. They should also cover that a signal ends the server promptly while a stream is open, and that a score reached through a linked directory still resolves.